Several sources, including the survey-reading code and its tests, benchmark and import dialogs, no longer match what the project's clang-format configuration produces. A formatting check, or anyone who runs the formatter before committing, gets a pile of whitespace-only changes mixed into real work, which makes reviews noisy and blame less useful. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour: same parsing of UTF-8, same Likert word table and order, same record handling. Running the formatter afterwards should leave nothing to change.

Today the survey file reader holds three spots the formatter would rewrite. In `isUtf8`, the chained conditional that works out how many continuation bytes a lead byte needs is aligned one column wider than the formatter wants. In `LikertPointOf`, the `kWords` table packs several word-and-point pairs per line, grouped loosely by scale point. In `SurveyReader::endRecord`, the if / else-if / else-if chain puts each body on the same line as its condition. None of this is wrong as code. It just isn't what the configured style produces, so any formatter run touches these lines.

I want to make the files match the formatter rather than make the formatter fit the files. The table is the one place where another choice seems obvious: wrapping `kWords` in clang-format off/on would keep the compact grouping, which reads well as "all the words for point 1, then point 2". But the table ends with a trailing comma, and the formatter then puts one element per line. I accept that. One entry per line also makes later additions of a word in another language a one-line change. Excluding regions from the formatter tends to spread, so I don't want to start doing it. For `endRecord`, the formatter puts the bodies of a multi-branch if/else on their own lines. I keep the branches as they are, without braces, so that the formatter output is the only difference.

The main edge case is making sure nothing changes in meaning. In `kWords`, lookup probably depends only on the word's text, but I keep the entries in exactly their present order anyway, with the same points. The comment about the 40-character buffer being longer than any word still holds, because no word changes. The ternary in `isUtf8` keeps the same conditions in the same order: below 0x80 gives 0, the 110xxxxx pattern gives 1, 1110xxxx gives 2, 11110xxx gives 3, and anything else gives -1. The check that follows, including rejecting a two-byte lead below 0xC2, is untouched. `endRecord` still calls `decideLayout` while the layout is undecided, calls `countsRow` for the counts layout, and otherwise bumps `rowsRead` only when the row had an answer. It then still clears the fields, the column and the flag.

The same formatter run reaches other files, and those have to go in together so the tree is consistent. They are the import form, where the `shell/` includes get re-sorted and long calls re-wrapped; the survey-file and import tests, where initializer cases and `QTest::newRow` chains get re-broken; the benchmark, where `csv.h` moves into the angle-bracket include group and the `csv_parse`/`csv_fini` calls and `printf` get re-wrapped; and the preview dialog's header labels. I also want to check that moving `csv.h` ahead of the Qt and standard headers causes no include-order dependency. It probably doesn't, but it needs a look.

No new test is needed. What matters is that the existing survey-file tests, including the counts-layout cases in several encodings and the refusal cases, and the Qt import tests keep passing unchanged. Running clang-format over the tree afterwards should produce no further edits.